The test probe plugin can't exercise the configuration-delta path today. Tests need it to post a configuration delta from Open that changes its own log level, posted twice, to check how the host handles repeated deltas. The probe also needs to record the exact payload of every configuration event it receives, one file per event, so tests can assert on what the host actually delivered. Both behaviours must stay off unless asked for in the probe's settings file, under the keys "delta" (taking the wanted level) and "dumpconfig", so that existing tests keep their current behaviour.

The probe reads a key/value settings file in readSettings and maps each key onto a static int32_t switch such as mediaPosts, protectAtOpen or unprotectAtOpen. Open then runs whichever actions are enabled, posting events through the host's post callback and journaling the outcomes. OnEvent journals every event it receives and returns keep(e->data). Nothing in it produces a configuration event, and nothing saves a received payload for later comparison. That is the gap: a test of config-delta handling has no way to create a delta from inside a plugin, and it can only see a truncated journal line instead of the full XML.

I'll add two settings. "delta" needs a level value, and 0 is a valid level, so the usual zero-means-off convention won't work. I'll give deltaLevel a default of -1 and treat any value of zero or more as enabled. "dumpconfig" is a plain boolean like the others. I'll keep both in the existing static block so readSettings stays uniform, and document them in the header comment next to protect and unprotect.

For the delta I'll build an XML string by hand: a qDVR root marked Delta="1", with a Plugin element whose ID is the plugin's own address truncated to 32 bits and whose LogLevel is deltaLevel. It goes out as a DVR_KIND_CONFIG event flagged DVR_FLAG_LIVE | DVR_FLAG_XML_PAYLOAD, with source set to address and size/version filled the same way as the other posted events. The exact ID and attribute format the host expects still needs checking against the host's config parser. The text fits well within a 256-byte buffer, so I can take dataLength from snprintf's return. I'll journal the value post returns so the test can see whether the host accepted the delta. I'll post twice on purpose, because the interesting cases are whether applying the same delta again is idempotent and whether it triggers a second configuration delivery.

For dumping, OnEvent checks dumpConfig, a config kind and non-null data, then writes dataLength bytes in binary mode to "<stem>.config.<n>", with n counting up from 1. Binary mode and an explicit length matter because the payload may not be NUL-terminated. A function-static counter without locking is fine on the assumption that events are delivered one at a time. I'll note that in a comment rather than taking the lock, though the host's delivery threading is worth confirming. If fopen fails, I'll skip silently, since a missing file will fail the test anyway. The return of keep(e->data) stays as it is.

Tests should pin down a few things. With "delta" unset, nothing is posted. With delta=0, a delta is posted, which proves the -1 sentinel works. Two "Posted delta" journal lines appear. With dumpconfig set, the probe's config files appear numbered from 1, their contents match the configuration the host delivered byte for byte, and the level from the delta shows up in a later dump. Tests that set neither key should behave exactly as before.